Writing a glTF scene back out costs far more memory than it should. Each write builds the whole output file as one new string, and for a GLB file that includes copying the binary chunks, which can run to gigabytes, even when only a few node transforms changed or nothing changed at all. Large GLB scenes can then fail or stall for lack of memory. Writing should produce the same bytes as today, including the 4 GiB limit error, without duplicating the unchanged parts of the file.

Today `GltfSceneFile::Bytes` gathers `TextEdits` against `json_` and passes `edits.AppliedTo(json_)` to `FileBytes`, which returns a `std::string`. For plain glTF that string is a full edited copy of the JSON. For GLB it compares the new JSON with `json_`. If they are equal, it returns `head_ + chunks_`, where `head_` holds the header and the whole JSON chunk. Otherwise it calls `JoinGlb`, which builds header, JSON, padding and chunks into one buffer, and only then checks the size against `UINT32_MAX`. So a GLB with a large binary chunk is copied on every write. The constructor also keeps a second copy while splitting, because `SplitGlb` takes `bytes` by reference.

I want `Bytes` to return a `FileContent` made of pieces. Small pieces are owned: the GLB header and the padding. The large pieces are shared, so `json_` and `chunks_` become `shared_ptr<const std::string>`. The JSON piece carries its edits, to be applied only when the content is written, and the chunks piece is a plain range over the shared string. The other obvious fix would be to keep returning a string and just avoid `head_ + chunks_`. That still copies the chunks once per write, and that copy is the cost that matters. Splitting into pieces also lets the caller stream the content straight to disk.

For this, `head_` has to shrink to the 12-byte header plus the JSON chunk's own header, and the padding after the JSON moves into its own `padding_`. That way the unchanged case can be assembled as head, JSON, padding, chunks. When the edits leave the JSON as it was, I reuse `head_` and `padding_` exactly as read, so a no-op write stays byte-identical even if the file's padding is unusual. When the JSON changes, I need `GlbHead(jsonSize, chunks size)` and `GlbPadding(jsonSize)` to build new ones.

On `TextEdits` I need three things: `Order`, `LeaveAsIs(text)` to replace the old string compare, and `Size(original size)` to give the edited length without applying the edits. The size check can then run before the content is assembled. I compute it in `std::uint64_t` so the sum of head, JSON, padding and chunks cannot wrap. The error message stays the same.

Other changes follow from this. `SplitGlb` must take the bytes by value so I can move them in, and must return `padding`. In the constructor, a read-only scene now drops `json_` and `chunks_` with `reset()`. `head_` and `padding_` stay, since they are small. Every place that read `json_` as a string now dereferences it: `Renamed`, `EditObject`, `EditAddedNodes`, `WriteNode`, `MoveObjectOntoChild`. Everything that calls `Bytes` through the base interface, and the other scene file types that override it, still needs a look, because the return type changes to `FileContent`.

Tests should pin down several cases. Writing an unedited GLB gives exactly the input bytes. An edit that changes the JSON length gives correct chunk lengths in the header, padding to a 4-byte boundary, and the binary chunk untouched. Plain glTF output matches the old edited text. A read-only scene still throws the `logic_error` on write. The over-4 GiB case, if it can be faked through a large chunks size, still reports the same error.